Two tests in the RoomMediaConnect suite each build, step by step, the same situation: a produce or consume whose connectWebRtcTransport request is never answered and is then cut off by its caller's limit. The copies have drifted. One checks that the cut-off returns no value and the other does not, and both assume this is the first connect ever sent. I want this setup written once and reused, with the same checks in every test that needs it. A failure should say which step broke, and later tests should be able to reuse the setup after earlier connects.

Today ARefusalAfterAConnectOfUnknownFateIsDecidedByTheTransport and TheWaitOnTheTransportEndsWithWhatItShowsNext each do the same thing inline. They call silence_next("connectWebRtcTransport") on the fake, start a cut-off through start_cut_off with a fresh CancellationToken, and wait until the fake's connect count equals 1. Then they cancel and wait for the cut-off to finish. Only the first test goes on to check that take() has no value. The second never confirms that the cut-off actually ended without a result, so it could pass even if the operation finished on its own before the cancel.

I'll move the sequence into one helper next to start_cut_off, called with the room and the produce flag. It returns a ::testing::AssertionResult rather than asserting inside. ASSERT_* cannot be used in a non-void helper, and a failed ASSERT in a void helper only returns from the helper, so the test would keep running. Returning AssertionResult lets each caller write ASSERT_TRUE(...) and stop at the point of failure. It also lets me attach a message to each step: no connect was sent, the cut-off did not end, or it ended before it was cut off.

The fixed count of 1 is the second thing to fix. I'll read count("connectWebRtcTransport") before starting and wait for that value plus one. That way the helper still works in a room that has already connected. For both current callers the count probably starts at zero, so the behaviour stays the same. The token remains local to the helper, and the cut-off handle is dropped once its result has been taken. That seems fine, because both callers only use the handle to wait for it and, in the first, to check the result.

After this, the tests' own checks remain as they are. The first test still expects the flag cleared, unsettled set and connects set to 1. The second still asserts unsettled before it emits Connecting. The second test now also gets the empty-result check. If its cut-off ever finishes with a value, that counts as a real failure it was missing before. Nothing else in the file should need to change.